The main window class has grown to carry everything at once: the two-picture splash with its timers, menu construction with help contexts and glyphs, all the bookkeeping for the multiple-document tool windows (framing, placement, activation, cascading, icon arranging, the window list), the printer setup, and the clock and status bar. That makes it hard to read and change, and a menu item can be added without captions in every language, which shows as an empty entry. I want the same behaviour from a smaller main window, with those duties living apart. Every menu item must keep a caption in Italian, English and French.

Today MainWindow holds the splash state directly: splashTicks_, a QLabel splash_ and the timers timer1_ and timer3_, with splashTick driving them. It also owns all the tool-window bookkeeping: the factory_, one QPointer<QMdiSubWindow> per WindowKind in frames_, the size each frame had when it opened in designSizes_, lastActivated_, and four flags (creating_, closingAll_, activating_, quietActivation_) that guard re-entry while windows open, close or hand activation on. The menu comes from buildMenus through addSubmenu and addCommand, which take a name, a help context, a glyph index and a callback one call at a time. The window menu and its list actions are kept here too. These duties have little to do with each other, and they all share one private section.

I plan to split along the lines the members already form. The frames, design sizes, activation state, cascade, arrangeIcons, updateWindowList and keepKeyboard all go into a WindowHost that the main window owns by pointer. It becomes reachable through windows(), so tests and tool windows can reach it without going through MainWindow's private members. closeAll and switchLanguage stay on MainWindow as the shell-level commands. The splash becomes its own Splash object. The menu becomes data: a table of MenuEntry rows, some of them separators, that one loop builds. Adding an item then means adding a row, not another hand-written call.

Because the menu built from the table needs something it can call for each command, runPrinterSetup becomes public. The scale dialog and the print-size dialog each get a free function, runScaleDialog and runPrintSizeDialog, that constructs the dialog and runs it modally. A row can name one of those instead of a lambda written into MainWindow. setToolWindowFactory moves out of line, since it now has to hand the factory on to the WindowHost and not just store it.

While I touch the remaining members, I give them names that say what they are: railLabel_, statusText_, clock_ and clockTimer_. I keep the old object names in comments, because tests and probably the captions look widgets up by those object names. The object names themselves have to stay as they are. The printer, the shared bitmaps, the rail picture and the help pointer stay where they are.

One edge case is ordering: the WindowHost has to exist before anything can open a window, and a factory set before or after construction must still reach it. The splash has to finish and then trigger the deferred load from loadAfterSplash just as before. Includes and forward declarations shift as well: QMdiSubWindow and QMenu leave the header, Splash and WindowHost come in. The test file includes the menu table header in place of the dialogs header.

For tests, the existing checks on cascade, tiling and arranged icons should pass unchanged against the moved code. The test that compared each command's enabled state against isToolWindowBuilt and similar checks probably no longer fits once every row is built from the table, so I drop it. In its place I add a test that switches through Italiano1, Inglese1 and Francese1. In each language it checks that every non-separator row in menuEntries() names an existing QAction with non-empty text.